The header that runs missions headless for the tests has become wordier and less consistent than the rest of the test code. Its comments wrap over several lines where one would do, the fighter and shot pointers are declared separately, the endScreen wrapper is a single overlong line, a stray blank line sits before the mission aliases, and randSequence seeds before it allocates. I want it tidied to match the compact style the other test files are moving to. Every helper must behave exactly as it does now, because many tests depend on these helpers.

HeadlessMission wraps a mission and keeps references to its core and to the squadron's fighter and shot arrays. It offers a constructor that sets the mission up at a chosen virtual time and an endScreen forwarder. Beside it sit where, randSequence and drawnAt. None of this is wrong. It is just longer than it needs to be, so the job is a style pass over comments, declarations and layout, with no change in meaning.

Two edits need care. First, when I merge the fighter and shot declarations into one, each declarator has to carry its own asterisk. Otherwise shot is declared as a plain SDL_Rect, which the squadron's array cannot initialise, so it would not be a pointer into the squadron. The members keep their order after mission and core, so initialisation order stays the same. Second, in randSequence I seed after building the vector instead of before. Constructing a vector of ints never calls rand, so the draws it records are the same. The final srand(seed) still re-seeds, so later rand calls repeat the sequence the constructor consumed. The endScreen forwarder only gets broken across lines, with the same arguments. The one-line comments keep their facts: the menu reads the start tick setUpTimeMs before set-up, and drawnAt counts all pixels as opaque unless the image has a colour key.

Nothing else has to change for this file. The neighbouring test files are being tightened in the same spirit, so this keeps them uniform. For checking, the existing BothMissions test is the right guard. It compares fighter and bomber positions against randSequence(4242, 11) and checks that the next rand draw matches the expected index, which would catch any shift in seeding. Building any test that includes this header would also catch a mistyped declaration.